The tests for the private-path helpers pin more than the core contract we want to keep. They check corner behaviours of system-link resolution, staging-directory reservation, commit sources and directory exchange that we no longer treat as fixed. Several short tests also repeat the same setup. Trim this suite and its neighbours so they cover only what these helpers must still guarantee: links the system owns are followed, private directories are created and restricted, commits never replace an existing destination, and exchanges refuse links. Fold closely related cases into single tests so the suite stays readable.

Today `ResolveSystemLinks.FollowsOnlyLinksTheSystemOwns` checks more than following owned links and leaving foreign ones alone. It also builds a group-writable `shared` directory with a root link inside and expects that link not to be followed. It also builds a `loop-a`/`loop-b` pair and expects an `unsafe_path` error, "Too many system links in a path". I am not keeping either behaviour as a pinned contract here, so those cases come out. The owned and foreign link checks stay as they are.

`PrivateDirectories.CreateRestrictAndRefuseLinks` has the same problem. It also tests `private_directory_new` on its own: the 0700 mode, a second reservation of `staging` failing with "Cannot reserve new private staging directory", and a `..` path failing with "New private directory cannot traverse parents". A separate `CommitPrivatePathNew` test then creates its own `TempDir` and reserves `staging` again. I want one test, `CreateRestrictCommitAndRefuseLinks`, that runs in order: create and restrict, refuse links into `outside`, then reserve staging, commit, refuse replacement, and run the identity-swap check. This reuses one temporary directory instead of two.

Merging brings name clashes, and I need to watch them. If the standalone `private_directory_new` lines stayed, the later `private_directory_new(dir / "staging")` in the commit part would hit an existing directory. Dropping the early lines leaves a single reservation of `staging`. The commit-from-link case planted `dir / "link"`, but the refuse-links part already plants `dir / "link"` pointing at `outside`. Keeping that case would collide in the shared directory, and the "Commit source must be private and owned by this user" check is one I am letting go anyway. The swap lambda still renames `next` to `verified` and reserves a fresh `next`, and nothing in the create-and-restrict or refuse-links parts uses those names.

In `ExchangePrivateDirectories`, I drop the check that exchanging `current` with itself fails with "Directory exchange needs distinct bounded paths". I keep the link refusal, "Directory exchange requires private owned roots and parents", and the later cross-file-system part is unchanged.

The neighbouring suites get the same trimming. The read tests lose the `read_file_tail` and FIFO cases. The atomic-write tests lose `atomic_private_create`, `sync_file` on a link and `replace_private_file` under a full volume. The two crash-safety tests become one, `AtomicWriteAndCreateLeaveOnlyCompleteVersions`. The lock tests lose `NativeFileLock` sharing, the now-unused `owner_busy` constant, and the `ordinary_parent` and missing-lock checks. Whether the helpers behind the dropped cases stay in the code, and whether anything else depends on their behaviour, still needs a look before I decide anything about them.

What the remaining tests must pin down is the kept contract. Owned links resolve to the real path and foreign ones do not. A loosened private directory goes back to 0700, and a directory reached through a link is left untouched at 0755 and empty. A commit publishes the payload but refuses, with `already_installed`, to replace an existing destination, and it detects a swapped inode. Exchange refuses linked roots. After the merge, every name each test creates has to be unique within its directory, so the combined tests pass without depending on the order of separate test cases.